When a CLI subcommand gets bad arguments, the tool gives no reason. It prints only the general usage text, even for an unknown option, a missing path or an out-of-range number. Users should be told exactly what is wrong, followed by the correct form for that subcommand.

Today ParseArguments returns false on an unknown option, on a value option with no value after it, or when no path follows, and it says nothing. NumberOf quietly returns nothing for a value that is not a number or is out of range. Commands such as CsvSave and Export also fold their own path-count checks into the same return of kExitBadArguments. main then prints the full usage text. Every failure looks the same, so the cause is lost at the point where it is known.

I'll declare BadArguments in this header. It writes the reason to stderr with the app title as a prefix and returns kExitBadArguments, so a call site can just return it. Where a helper has already reported the problem, as ParseArguments, RowPathArgument and StoredNameOption do, callers return kExitBadArguments directly so nothing is reported twice. That means commands must split their path-count checks out of the combined conditions.

NumberOf must keep treating an absent option as silent, and report anything else outside the given bounds. main then shows just this subcommand's short usage. Tests should cover an unknown option, a missing value, no paths and a bad number, checking the message and exit code.